The knowledge-base sources no longer match the project's clang-format style. The field-definition tables in this file have ragged, uneven padding, and some rows run past the column limit. Other sources have the same problems: over-long calls and strings, and an include out of sorted order. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters later reviews and fails formatting checks. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour and no change to any field name, offset, length or form.

This file holds constexpr FieldDef arrays, one per record family: kMdl, kObj, kAtt, kTba, kCk, kCka, kIdx, kIxa, kOcls, kOinf and kQnio. Each entry gives a field name, a one-based offset, a length and a FieldForm such as kExtDecimal, kDecimal, kName, kBin16 or kNulText. The rows are packed two, three or four entries to a line, and the padding between entries is inconsistent. For example, kMdl and kAtt put three entries on lines that are too long, and the spacing after a kExtDecimal entry often differs from the spacing after the entries below it. My guess is that the forms or entries were edited by hand at some point and the alignment was never redone.

The fix is simply to let the formatter decide the layout. It packs these initializers into aligned columns, probably because each list ends with a trailing comma. Where three entries no longer fit, it drops to two per line (kMdl, kAtt, kTba, kOinf), and for kCk and kOcls it puts one entry per line. kObj, kCka and kIdx keep three per line and only get their padding corrected. I could hand-align the tables into a layout I like better and wrap them in clang-format off/on markers, but that would create a second style to maintain and would drift again. Accepting the tool's output keeps things simple.

What matters most is that the data stays byte-for-byte the same in meaning. These tables describe record layouts, so any slip in an offset or a length would corrupt encoding and decoding. I check each table entry by entry: same count, same order, and the same name, offset, length and form. For example, kMdl still has nine entries ending with path at 49, and kOinf still ends with text at 26, length 30, kNulText. Because the edit only changes whitespace and line breaks inside the initializers, I can confirm it by comparing with whitespace ignored.

The same pass covers other files. In the codec source, the find_files include moves into sorted position ahead of the isam headers, and the long reason strings, condition lines and the write_database signature and CREATE TABLE exec call are wrapped. In the kb tool tests, long string literals are split, and the ASSERT_EQ calls are wrapped. In the benchmark, the brace-initialized argument lists for b.add and m.call are broken onto separate lines. Moving the include could matter in principle if a header depended on include order, so a build is the check there.

One subtle point is the split string literals in the test. Adjacent literals are concatenated, and the break falls right after a space ("decimals=2 " followed by "code=3 "). So kEveryFamily keeps exactly the same contents, and the expected dump output does not change. I need to confirm that no space is lost or doubled at any split point, because the round-trip test compares the output exactly.

For verification, the existing DumpGivesTheDescriptionBack test builds a knowledge base from a description that covers every family and expects dump to return the same text. That test pins down both that the field tables are unchanged and that the test literal is unchanged, so no new test is needed. I also expect running clang-format over these files afterwards to produce no further changes, and the benchmark should still build and run the same operations.